The float setting reader limits out-of-range values to the largest float with two separate if-branches, which is more verbose than it needs to be. It should read as one plain limiting step, and every setting value must be returned exactly as it is today.

Settings::getFloat takes a double `value` and, when it is not finite and not an ERANGE overflow, returns `fallback`. Otherwise it returns FLT_MAX if `value` is above FLT_MAX, -FLT_MAX if it is below -FLT_MAX, and the value cast to float in every other case. The result is correct but wordy, so I am folding the two branches into one std::clamp between -double(FLT_MAX) and double(FLT_MAX), followed by the cast. The bounds have to be written as doubles so that both clamp arguments have the same type. That also means adding <algorithm> to the includes.

One edge case needs care. std::clamp returns NaN unchanged, because every comparison with NaN is false. That is harmless here only because the isfinite check just above still sends NaN back to `fallback` before the clamp runs. An infinite value flagged with ERANGE passes that check and is clamped to ±FLT_MAX, which matches the old branches. A test should pin this down: values beyond float range in both directions give ±FLT_MAX, a double overflow gives ±FLT_MAX, "nan" and an input that parses to infinity without ERANGE give the fallback, and ordinary values come back unchanged.